When a run ends early, each result file it created gets an extra last line starting "Incomplete:". That line breaks the file's layout: it is neither header nor row, so readers of the CSV trip over it. The wanted outcome is that a failed run's result files hold the header and the rows written so far, and nothing else. How the run ended is already given by its exit status and its ".dng" files.

Today EndedEarly closes the run files and then calls MarkResultsIncomplete. That function reopens every name in s.control.resultFiles in Append mode and writes a status-specific "Incomplete:" line from IncompleteLine. So an explicit update that hits zero storage at time 0 leaves AllTimeSeries.csv with its header plus that marker line. I will drop both helpers and keep only the closing step. Checking for an "Incomplete:" line in each file is not needed, because the exit status and Error.dng already say what went wrong. NoteResultFile's comment should stop saying it exists so an early end can mark files; the summary still names them.

In the time-loop test, the text after the header's newline should now be the empty string. The fuzz checker also changes. For an early end, it stops demanding the marker line. Instead it checks the files the way a finished run's files are checked: only finite numbers, no "Incomplete:" line, and rows as wide as the header for the two time-series files. It should also fail when a fatal data error leaves no Error.dng. The checker's self-test needs cases for each of these: a missing Error.dng is reported, the rows plus Error.dng are accepted, and an appended marker line is reported.